The search-across-tables benchmark source does not match the project's formatting. Several lines run far past the usual width: the demo-root argument list, the check for an existing database and registry file, the hover loop header, the visual-rect lookup, the read-only SQLite open, and the result printfs. Two `qFatal("the rows never came")` calls sit at the wrong indent, so they look as if they were outside their `if`. This file should read like the rest of the tree, with wrapping and indentation that match the other benchmarks and tests, and the benchmark must behave exactly as it does now.

The benchmark builds or reuses a demo directory under `root`. It runs the demo generator only when `/data/OrvexDirDB.sqlite` or the `-env` folder's `HKLM.reg` is missing. It then collects up to 1000 hover cells across the tables, unless `KORVA_BENCH_NOHOVER` is set. After that it times a raw SQLite scan against the in-app search five times, interleaved, and prints the medians and the ratio. None of that logic is in question. The problem is only how the source reads. Many statements are single very long lines, and inside two `if (!test::waitForRows(w))` checks the `qFatal` call starts at column zero of the block. A reader has to look twice to see that it is still the unbraced body of the `if`.

The cause is that this file was never run through the project's formatter, or was edited by hand afterwards. The other files I'm touching in the same pass have the same symptoms: other bench mains with the same `parseDemoRoot` call on one line, a test with an unaligned trailing comment, and a short static helper spread over four lines. So I treat this as applying the shared style across the bench and test sources, not as a one-off fix. The cleanest way is to reformat with the project's formatter settings, probably the same ones that produce the wrapping in the sibling files. Hand-wrapping to taste would drift from them again.

I considered restructuring some of the long expressions instead. For example, I could pull the database path into a local, since `root + "/data/OrvexDirDB.sqlite"` appears both in the existence check and in `sqlite3_open_v2`. I could also move the `KORVA_BENCH_NOHOVER` test out of the loop condition, where it is re-evaluated on every iteration. Both would read better. They are still edits to code rather than layout, and mixing them into a formatting pass makes the pass harder to review. I keep them out and only wrap.

The edge cases are about keeping meaning intact while breaking lines. The hover loop condition keeps all three `&&` terms in the same order, so short-circuiting is unchanged. The `||` in the existence check moves to the start of a continuation line but still joins the same two `QFile::exists` calls. Re-indenting the two `qFatal` calls must not add braces or change which statement the `if` governs; it just makes the existing structure visible. The `printf` calls are split between arguments only. The format strings, including their padding and "target <= 1.50", stay byte-for-byte the same, so the output columns do not shift.

Nothing else has to change for this file. The helpers it calls, such as `bench::parseDemoRoot`, `bench::ms`, `test::waitForRows`, and the grid's `visualRect`/`modelRow`/`modelColumn`, keep their signatures. Whether any other bench or test sources still need the same treatment is worth a quick look, so the whole set ends up consistent.

For verification, there is no new behavior to test. The benchmark should still compile cleanly. A run against an existing demo root should print the same lines in the same layout, with only timings varying. Running the formatter in check mode over this file should report no differences, and that is the real guard against the lines drifting again.